Today a caller cannot learn where the current call's signalling came from, whether that is the peer itself or a proxy it went through. A caller also cannot tell when NAT detection has finished. Both are needed to decide which addresses to use for a call, and a stale address from an earlier call must never leak into a new one.

RovadInit clears peerText and copies remoteHost into mediaAddress. It also resets each account's registered flag. Nothing records the source of the INVITE we take or the answer we get back. I am adding a signalAddress buffer to the Rovad struct, sized kSipSourceAddressSize, along with an accessor, RovadSignalAddress, that returns "" when nothing is known. In this file I clear the buffer in RovadInit next to peerText, so a restarted session begins with an empty address. The code that fills the buffer from the received message, and the accessor body, live elsewhere and still need a look.

For NAT, RovadNatDiscoveryRunning only says whether discovery is still in progress. It returns false both before detection starts and after it ends, so it cannot stand in for "done". RovadNatDetectionDone requires natDetected to be set and natDiscovery to be cleared, and a null Rovad gives false. Tests should check three states: before RovadDetectNat, during discovery, and after RovadTakeNatDiscovery. They should also check that signalAddress is empty after init.